When an image has read errors on many disks, each view (summary, verdict line, map panel) lists disk numbers until its own buffer is nearly full, so they show different lists and silently drop the rest. Every view should name the same few disks and say how many others there are. Then the views agree and nothing is lost.

Today ReadErrorPhrase appends disk numbers while `length < size - 8`. How many disks it names therefore depends on the size of the caller's buffer. The verdict line passes 200 bytes and the map panel passes `kTextLength - 40`, so the same image gives different phrases. The cut-off is also unmarked: the list just stops, and the closing " and N" joint is never reached. The fix is to stop tying the count to the buffer size. I'll name at most a fixed number of disks, kNamedErrorDisks = 8, and if `disks` exceeds that, add " and %d more" for the rest. With `named` below `disks`, the last named disk takes ", " and the tail supplies the "and". With eight or fewer disks the output stays as before.

Because the phrase now has a bounded length, the header can publish kHealthPhraseSize (112). Each caller should static_assert that its buffer is at least that big; the other callers still need a check. A test with 64 disks, each holding one CRC-error sector, should pin down "disks 0, 1, 2, 3, 4, 5, 6, 7 and 56 more" identically in the summary, the verdict line, and the map SVG panel.